The batch review tests still go through the old representation, where batch items are loose BatchReviewItem structs with public fields and ReviewState holds a batchItems list and a selectedBatchItemID. Now that review state keeps a batch of documents behind accessors, the test fixture helpers have to work against that model so the suite builds and keeps checking batch behaviour.

This fixture has three helpers. loadAndScan takes a QList<BatchReviewItem>. statuses walks state().batchItems and collects statusText(). itemIDs reads the public id field from each item. The rest of the codebase is moving to ReviewDocument, which exposes id(), redactionPlan(), errorText(), isChecking() and similar through accessors. Items are now reached through state().batch.items(), and the selection through batch.selectedID(). Because of that, the helpers no longer compile. I'll keep their names and signatures otherwise the same, since the derived tests call loadAndScan, statuses() and itemIDs() directly. Renaming them would spread churn across every test.

The body of loadAndScan, with its loaded sentence built from items.size(), probably needs no change. Only the element type moves. test::fileItem must now return a ReviewDocument, and that helper still needs a look. The tests built on this fixture should still show the per-row status sequences, for example "Scanning", "Queued", "Queued", and item IDs in load order. That would confirm batch.items() keeps insertion order as batchItems did.